The demo/seed data generator fills orders, appointments and visits, but it leaves the checklist table empty. Now that the checklist windows and the closed-order checklist listing exist, demo databases need realistic entry checklists on some service orders. Otherwise those screens open with nothing to show, and they cannot be exercised or checked at realistic volume.

The generator runs a sequence of steps (orders, appointments, visits), and each one works over the orders in chunks through `chunked` and fills SQL templates with `fill` and a deterministic `hashOf` expression. Nothing writes to `checklist`. I'll add one more step at the end of that sequence that follows the same pattern. It does a set-based insert-select from `pedido` within the chunk's numped range, offset by `m_orderBase`. That keeps it fast and reproducible. Per-row inserts from C++ would be slower and would not match the neighbouring steps.

Only orders with `TipoOS = 'S'` qualify, and the hash, mod 5 below 2, picks about two in five. The arrival date and time come from `dtpedido`. The fuel level is the hash mod 101, so it stays within 0–100. A single damage marker 'A' gets coordinates derived from the hash, so it falls inside a bounded region of the drawing. The user is 'ADMIN' with codusur '1', which probably matches the seeded admin account; that needs a check. I sum `affected` over the chunks and report the count. A test should pin the count ratio and confirm that reruns produce the same rows.